The server.cfg field tests and their sibling test files reach straight into the main window's generated designer struct and its raw state record. They read things like a loading flag on the form's state, and they include the designer header directly. Every reshuffle of the form's internals therefore breaks these tests, even when the behaviour users see is unchanged. The tests should reach controls by the object names they carry in the designed window, and should ask the server-config part of the form whether edits are being held back. The assertions about behaviour must stay exactly as strong as they are now.

Right now each test builds a LoadedForm, and the helper hands out the form's Ui::Form1 through ui(). Tests poke controls such as chkFF, txtServer, cmbChaseCam and mnuUpdate as raw struct members. They check form->state().LoadingServerCfg to tell whether a failed read has frozen writing. That ties the test file to two private details: the generated ui_Form1.h layout and the shape of the state record. The other test files, for folders, startup and the design check, do the same with HalfLifePath, ModFolder and MapCycleItemHeight. So the whole suite has to move together.

The form already gives tests a serverCfg() accessor, since WriteServerCfg is called through it. Whether edits are held belongs to that component, not to a shared flag, so I'll ask serverCfg().editsHeld(). In the sibling files the same reasoning leads to session().halfLifePath(), session().modFolder() and mapCycle().rowHeight(). For controls I could keep a thin ui() but hide the struct type. That would still leak member names into compiled code, though. Looking a control up by object name with test::control<T>(form, "name") depends only on the names in the design file, and Form1Test's design rows already key on those. I'll take the lookup by name.

The lookup needs some care. mnuUpdate is a QAction, not a widget, so the helper has to search QObject children, not only widgets. It returns a reference. A missing name or a wrong type has to fail loudly instead of handing back null, or a renamed control would turn into a crash far from the cause. Where a test needs a pointer, as with toggle(), QTest::keyClicks or setCurrentWidget on SSTab1 with tabServerCfg, I take the address of the returned reference. Once ui_Form1.h is gone, the Qt class headers it used to pull in for free have to be included explicitly: QCheckBox, QComboBox, QLineEdit, QTabWidget, QAction and QWidget.

In readFailureKeepsEditsFromWriting, the test also compares ErrorControl::ErrorContext() against the "Opening …" text. That reaches into global error bookkeeping, which is just the kind of internal this work moves away from. The prompt's report already carries the same context on its third line, and the test checks that with report.value(2). So I'll drop the global check and keep the one users actually see. The test still pins the failure number, the context line, which fields were read before the failure, and that toggling chkFF and typing into txtServer write nothing.

Behaviour must stay identical. The design defaults keep Check3 and Check5 partially checked and disabled. Reading a file fills the fields without any write. A read that fails part way leaves edits held. updateWritesAfterAFailedRead still writes through mnuUpdate while editsHeld() stays true afterwards. A hand-written file is still backed up once across two toggles. editsHeld() has to mean exactly what LoadingServerCfg meant: false after a clean or absent file, true after a truncated or failing read. That includes the optionalTailKeepsRemainingFields case, where a short file is still a good read.

The tests themselves are the check here. Every assertion that used a ui() member now goes through the name lookup with the same expected values. If the object names or editsHeld() semantics drift, these tests should fail rather than quietly pass. The startup, folders and design tests need the same conversion, so that no test file includes the generated header any more.